Some single-statement `if` and `for` bodies in the editor and its button tests have no braces, which is not consistent with the brace-everything style the rest of the code follows. Wrap every such body in braces, with no change in behaviour, so later edits can't slip a statement outside a guard.

In the button test, the recording context's drawBitmap override calls setValue on target only when target is set, and a range-for adds each control to the frame. Both bodies are one unbraced statement. The editor source has the same form in several places: the release helpers, the destructor, open, releaseFrame, idle, setParameter, applyToldValues and controlFor. One of those is a setValue call that spans two lines, where an unbraced body is easy to misread. I am only adding braces. I am not reformatting further or restructuring, such as turning guards into early returns, because this is a style fix and should not change behaviour.

Edge cases are nil. Each guard keeps exactly one statement, and target = nullptr stays outside the if in the test. The existing test, which checks that a value stored while drawing is drawn at the next idle, should keep passing unchanged. It is the check that nothing shifted. Other files may have similar bodies and probably need a look.